The Linux app's tag scan shows no track lengths because nothing gives the main form an audio engine to measure files with. The scan needs one that works on machines without a sound card and can read every supported format, and that is ready before the window is used.

Right now main builds the dispatcher, dialogs, host and TApplication, and then hands forms over in OnFormsCreated. Form1 gets its font hook and FontApply there, but its MediaEngine pointer is never set. So the tag scan has no engine to ask for lengths. The playback engine is not the right place for these queries. A dedicated audio::Engine on DEVICE_OFFLINE at 44100 with the UNICODE flag needs no sound device. Loading every entry from AddOns() through PluginLoad means each decoder family can answer. I declare it in main before TProgram so it outlives the forms, and I point Form1->MediaEngine at it inside OnFormsCreated, where Form1 exists. That also needs the audio/engine.h include.

On the media side, length-only opens of local files now sniff the header (fLaC, ID3-then-MPEG frame, RIFF/WAVE, OggS) to force a demuxer. They fall back to the generic probe if the forced open fails, and they skip the stream search for FLAC when the duration is already known. The format test should pin down that lengths still match the creators for bogus headers like a fake fLaC file and an ID3 tag followed by an MPEG frame header and junk.